Posting to Twitter always stops at the password step as if the user had cancelled, because nothing ever asks for the password. Users need to be prompted for it, so that a post can carry on with what they typed, or stop when they genuinely cancel.

Right now SuiteTwitterFlowServices::AskPassword ignores its owner window and the output string and returns false. So every post flow treats the password prompt as cancelled and ends there. The comment above it says this holds until the password and compose dialogs exist. The password dialog is now available as TwitterPasswordDialog in PasswordDialog.h. So AskPassword can build it with the owner HWND, run DoModal, return false for anything other than IDOK, and on OK copy dialog.password.str() into the u16string out-parameter and return true.

I leave the out-parameter untouched on cancel, which probably matches what callers expect from a false return. Compose stays a stub, so its comment now covers only the compose dialog. I still need to check that the dialog's password member really gives back a u16string through str(). A test should show that OK passes the typed text through, including an empty entry, and that Cancel or a closed dialog returns false.